`verify` calls a recording "In Ordnung" and exits 0 even when there are no recorded check sums for it and no disk was given with --drive. In that case only the head, the length and the HOJIN heads were looked at, so nothing vouches for the bytes in between. A script that trusts the exit code is misled, and -q hides such files entirely. Such a file should be reported as not checked, be listed under -q, be counted in a warning on stderr and make the run exit 1, the way a checksum checker treats a file its list does not name.

There is a second gap. When a file is verified on its own and the journal beside its manifest cannot be read, that file should fail and say why, because its newest record may be in the journal.

Today `report` prints "In Ordnung (keine aufgezeichneten Prüfsummen: nur Kopf, Länge und HOJIN-Köpfe geprüft)" for a file that passed `checkHavFile` but had no disk comparison and no recorded sums. With -q it returns early, because `check.good()` is true. `runVerify` folds only `check.good()` into `allGood`, so this file gives exit 0. The parenthesis is honest, but the verdict and the exit code are not. Checking the form of the file says nothing about whether its bytes are the ones that were recorded.

I want one predicate for this state so that the verdict, the quiet filter, the count and the exit code cannot drift apart. The predicate is: the check is good, there is no disk, and there are no sums. I'll call it `unchecked(check, style)`. For that, the `ReportStyle` that `runVerify` builds inline has to become a named local, passed to both `report` and the predicate.

The other route the code suggests is to push a problem line into `check.problems` so that `good()` turns false. I'm not taking it, because that would count the file as "stimmt nicht" in `failureTotal`, and the file is not wrong, only unproven. So the verdict becomes "Nicht geprüft (keine aufgezeichneten Prüfsummen: nur Kopf, Länge und HOJIN-Köpfe stimmen; mit --drive gegen die Festplatte prüfen)", which tells the user how to get a real answer. A separate `notChecked` counter then feeds its own warning line, "WARNUNG: %zu von %zu Datei(en) nicht geprüft.", with the singular and plural handled like `failureTotal` does. Since `unchecked` requires `good()`, a file is either failed or not checked, never both, so the two warnings can both appear without counting a file twice. `allGood` also requires `!unchecked`, so the run returns `ExportFailed` (1). The file's header comment should say that exit 1 covers this case too.

Some edge cases keep their current verdicts. With --drive, `withDisk` is true, so the file is still "In Ordnung", and the disk comparison result stays as it is. With sums present, the sum comparison decides, as before. A missing file or a bad head is already not good and keeps its failure text. The quiet filter now has to let an unchecked file through, and the details lines below it work as before.

For the journal, `readManifestSums` is gaining a `journalProblem` for a journal that is refused, for example a FIFO or an oversized file, and it also appends that problem to `damaged`. I'll add it as a per-file problem only when no --manifest was given, that is, when the manifest beside the file is used. With --manifest, the journal problem probably already appears as a manifest-level line through the damaged entries, so adding it per file would print it twice. The existing unreadable-manifest finding stays as it is. I need to confirm that `ManifestSums` carries the new field.

The tests should pin down several things. With the manifest removed, a lone file gives exit 1, its line starts with the new verdict followed by the "Eintrag" detail, and stderr is exactly "WARNUNG: 1 von 1 Datei nicht geprüft.". With -q, only that first line is printed. The same file with the disk gives exit 0 and "In Ordnung, stimmt mit der Festplatte überein". For the journal, it's worth a parameterised case with a FIFO and a huge sparse file in the journal's place. Under --manifest the run should exit 1 and print the journal line and then the file as good. Verified alone, the file's single line should carry the journal message and the run should exit 1. The FIFO case also checks that nothing blocks waiting for a writer.